When a form is skinned, its plain TLabel controls keep their own background and font colours, so they sit on the skinned face as mismatched patches. They should take the frame's face colour and the skin's global font colour. When the skin is removed, they should get their own colours back.

Today AdaptWalk goes over a form's children and only looks for third-party classes that need a TacMainWnd adapter. A plain TLabel matches none of those lists, so it is left alone and keeps drawing its own colours over the face. I want the walk to catch a TLabel early, as long as its Tag isn't 98, the frame is skinned, and the window isn't already skinned. It then gets SetColor with m_frame.FaceColour() and SetFontColor with the manager's GlobalFontColor masked to 0xFFFFFF, and the walk moves on without giving it an adapter. Giving every label its own adapter would cost too much for a control that just needs two colours.

Since the labels' colours change in place, I have to remember which HWNDs I touched in m_labels, with no duplicates across walks. Both Restore and SKC_REMOVESKIN then set them back to CLR_INVALID, skipping any handle that is no longer a window. The test should check on the sample form that at least three labels end up with the face colour and the masked font colour, and that none of them has a TacMainWnd.